Several game process tests each carry their own copy of a helper that reads every file of the game's folder with its bytes, and their own loop that waits for a game window other than the main one. The copies have already drifted: one skips the folder's lock file, another keeps it. The tests should share one definition of the folder snapshot and of the window wait, so they stay consistent and new tests do not copy them again.

In this test, Files() lists the directory with QDir::Files | QDir::Hidden and maps each name to dir_->Read(name). It skips the file named by tavik::kFolderLockName, because that lock stays behind, empty, after the game ends. endsOnItsSignalOnceASoundHasPlayed snapshots the folder before StartGame and again after the signal. It then checks that the sizes match and that every earlier file is still there with the same bytes. The folder test has a near copy without the skip. There it is harmless, since both of its snapshots are taken while the first game holds the lock. The locale test and the folder test also repeat the same polling loop for a non-main window. I am moving the snapshot into the harness as DirFiles() and the wait into WaitForGameWindowWhere, which takes a predicate on the window.

The shared DirFiles() has to leave out the lock file. Otherwise the after snapshot here gains an entry that was not there before, and the size comparison fails. That is probably the harness's behaviour, but I still need to check it. Once the skip lives in the harness, this file no longer needs text/folder_lock.h. For the folder test, dropping the lock from both snapshots leaves its comparison unchanged. It still checks that the lock file exists directly. The test that matters is the signal test: it must still pass, with every data file unchanged and nothing else left behind.